The test relay that sits between the driver and the test server can hold a connection from the start, or at its next COMMIT, but it cannot stop a connection partway through the log-in. So a test cannot make a server that falls silent after the start-up message, or after the password, and check that the driver's connect call gives up within its bound. A test also cannot tell how many connections the driver opened through the relay, for example to see that a connection it gave up on was opened again. The relay should be able to hold a new connection once a given number of its client messages have passed, and it should be able to report how many connections it has taken so far.

The relay reads commands on its standard input. "hold" marks every pair as held, and new connections take m_holding in Connect. "hold-at-commit" arms a hold at the next COMMIT, and "release" lets everything through. Client bytes go through the loop that splits them into messages. Before a pair has started, that loop looks at the code in the first message. An SSL or GSS encryption request only bumps rawAnswers, and any other code marks the pair started. Nothing keeps a count of the client's messages, so the relay has no way to freeze a connection at a chosen step of the log-in. It also keeps no count of the connections it has taken.

I am adding "hold-after K". The relay stores K in m_holdAfter, and Connect copies it into each new pair's holdAfter. The connections that already exist are left alone, so a test can arm the hold and then have the driver connect fresh. In the message loop each forwarded message other than an encryption request raises pair.messages. When the count reaches holdAfter, the pair is marked held and the loop breaks right after that message is appended to out. That message still reaches the server, and the bytes after it stay in the buffer because the loop erases only up to `at`. They wait there, and held stops anything else, including the server's answer, until "release". I could reuse the COMMIT-hold path, but that keys on one statement. Counting messages is general, and it covers the start-up, password and later steps with one number.

The encryption request has to be left out of the count. Drivers often send it before the start-up message, and it gets a one-byte answer instead of a protocol reply. If it counted, "1" would mean different things depending on whether the client asked for SSL. So a local `counted` flag goes false on that branch, and the start-up message is always number one. The check is an exact `++pair.messages == pair.holdAfter`, which means 0 never matches because messages is at least 1 after the increment. That gives "0: none is held so" for free. Once the count passes K it never matches again, so a released pair is not held a second time. I should check that a held pair really does keep buffered client bytes waiting and passes them along on release, the way "hold" already does. I think it does, but I need to look.

"count" prints "connections N" before the usual "ok". Connect increments m_connections at its very start, before any refusal or connect failure, so every connection accepted from a client is counted, including ones the relay could not carry to the server. The header comment has to describe both commands. The test-side wrapper gets HoldAfter and a Connections reader that expects the extra line and returns -1 if it is missing.

A test should arm hold-after with, say, 2, connect with a log-in bound, and expect the connect to fail within that bound plus some slack. The count should then show that the driver opened a fresh connection after giving up. Tests should also cover that 0 holds nothing and that "release" lets a held connection finish logging in.